When the worker answers a set request, it asks the running instance which set it plays. That read needs the processing lock, so run() stops while the worker holds it. Answering, even just to report the current name, should not stall audio. The reported name must still match what the instance actually plays after a choose or a state restore.

Right now Work, under GuiThreadLock, optionally calls ChooseSetByName. Whether or not it chose anything, it then takes host_->ProcessingMutex() and calls PlayingSetName(plug_) to fill the answer. Holding the processing mutex blocks run() for as long as the query takes. A plain "which set?" request should not cost the audio thread anything. The instance already learns the name at every point where the set can change, so I can keep the name myself: a setName_ string guarded by GuiThreadLock. I seed it in the constructor from PlayingSetName, before any run() exists. ChooseSetByName gets a `playing` out-parameter that it fills from the state it reads back after restoring. Restore sets setName_ from the name of the set that plays after restoring. Then Work just copies setName_.

There is an edge case. If the chosen set fails to load but a state still parses, `playing` still gets the name that actually plays, so the cache stays honest. If the state does not parse, setName_ is left as it was. The header comment on PlayingSetName also has to say it is unsafe while run() changes parameters. A test should check that the answered name is still right after a failed choose and after a restore of a set that is not installed.